Opening a serial port turns on the kernel's low-latency serial flag, but closing the port never turns it off. A USB adapter keeps its serial flags until it is replugged, and the FTDI driver keeps its 1 ms latency timer along with them. Closing the port should leave the flags as they were found. A low-latency setting that someone else made should be left alone.

Today requestLowLatency reads the serial flags through a SerialFlagsAccess. It returns true if ASYNC_LOW_LATENCY is already set, and otherwise sets it and returns whether the set worked. PosixSerialDevice stores only that bool, so it has no way to undo the setting at close. There is also a quieter problem in open. The get and set lambdas share one serial_struct captured by reference, so set depends on get having run first, and both capture a local that goes away when open returns. If the undo is to run at close, the access has to outlive open. So each lambda should capture fd by value and do its own TIOCGSERIAL.

I'll replace the bool with a movable, RAII-style LowLatencyMode. It asks for the mode when it is constructed and records whether it switched the flag on itself. If the flag was already set, it does not count as ours and is never cleared. restore() re-reads the flags and clears only ASYNC_LOW_LATENCY, so other flags changed in the meantime are kept. If the read fails, it does nothing. The move constructor must take ownership of switchedOn_ so that the undo runs once. The device's destructor calls restore() before ::close, because the ioctl needs the descriptor. The parameterized test should track the flags and count calls to set: 2 for a fresh adapter, 0 when the flag was already on or there are no serial flags, and 1 when the driver refuses. After restore the flags must equal the starting value, and the destructor must not restore a second time.